Every `quolk` command pays to load libdw, and the ELF and compression libraries it pulls in, at startup. That holds even for commands that never name a stack frame, such as `quolk --version`, and the dynamic loading is most of what that command costs. Only naming frames (function, source file and line) needs libdw. Other commands should start without loading it. If libdw cannot be loaded at all, naming should still work and keep each frame's module and offset rather than fail. The CLI package should still declare libdw as a dependency.

Today the stack-symbols code links straight to elfutils' libdwfl. A static `Callbacks` structure takes the addresses of `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo`. `OpenModuleMap` calls `dwfl_begin`, the report functions and `dwfl_linux_proc_maps_report` on a saved map. `NameFrame` uses `dwfl_addrmodule`, `dwfl_module_info`, `dwfl_module_relocate_address`, `dwfl_module_addrname`, `dwfl_module_getsrc`, `dwfl_lineinfo` and `dwfl_line_comp_dir`. The `StackSymbols` destructor calls `dwfl_end`. Because these are direct references, the loader maps libdw and its dependencies for every process, whatever command runs. That load is the cost I want to remove from commands like `--version`.

My plan is to open libdw myself, with `dlopen("libdw.so.1", RTLD_NOW | RTLD_LOCAL)`, the first time a frame is named. I'll gather every function the file uses into one struct of function pointers. Each pointer is typed with `decltype(&::dwfl_...)`, so the header still checks signatures at compile time while no symbol is referenced at link time. A function-local static, built by a lambda, fills it once, and C++ guarantees thread-safe initialisation for that. I'll stop linking libdw and use only its header. How the build links it still needs a look, because if libdw stays in the link line the process loads it at startup anyway. A small `Bind` template wraps `dlsym` and a cast into the field's type. The `&&` chain means `loaded` is true only when all fourteen symbols resolve. The callbacks struct has to be built after binding, since `find_elf` and `find_debuginfo` now hold dlsym'd pointers. `debuginfo_path` still points at the file-level `debugInfoPath`.

The other option is to split naming into its own plugin or leave the linking in place. A plugin is heavier than this file's needs. Linking lazily through the toolchain isn't portable. Resolving one fixed set of functions behind one accessor keeps each call site almost the same: `dwfl_x(...)` becomes `dw.x(...)`.

Edge cases. If `dlopen` fails, or any symbol is missing, `loaded` is false. `OpenModuleMap` then returns nullptr before calling `begin`. `NameFrame` already handles a null `dwfl` by leaving `module` null and returning the frame with its raw offset and no module name. The destructor only calls `Dw().end` for non-null sessions. Those sessions could only have been created while `loaded` was true, so `end` is bound whenever it is reached. I never `dlclose` the handle. The library stays for the whole process, which matches the static lifetime of the pointers and of any `Dwfl` still open. `RTLD_LOCAL` keeps libdw's symbols out of the global namespace. `RTLD_NOW` makes a broken install fail at open time rather than partway through naming.

Beyond this file, the `.deb` for `quolk-cli` has to declare `libdw1` in its Depends. Before, dpkg-shlibdeps probably found it from the ELF's NEEDED entries, but with `dlopen` nothing shows the dependency, so the package-control test should expect `{"libc6", "libdw1"}`. A missing library at runtime is still possible on a broken system, and the fallback covers it.

For tests, the package test should pin the new dependency list. Existing frame-naming tests should still get function, file and line from a real map, which shows the dynamic path works end to end. It is also worth checking, if the harness allows, that the CLI binary no longer lists libdw as a NEEDED library. Without that check, someone could add a direct call later and quietly bring the startup cost back.